Tracks that come from a cue sheet now appear as rows in the playlist, but playback still treats each row as a plain file. Playing a cue track should open the sheet's image and play only that track's stretch of it, using the sheet's track and album replay gains. When it ends, the next track of the same image should follow without a gap, and after the last track the next ordinary file should follow. The now-playing title must follow each track as it is reached. I want this covered by a controller test.

Today PlayTrack turns m_state.CurrentFile into bytes and hands them straight to m_api.open, and showTrack does the same for its path. A cue track's row path is not a real file, so that open fails or plays the whole image. The controller work is to resolve the row's image with fileOfPath, take the track from cueTrackOf, and call openRange with the TrackRange from trackRangeOf. The queue should use queueNextRange when the follower is a cue track. This file is the controller's test suite, and it needs a test that holds that behaviour in place, driven through the real playlist model rather than hand-made paths.

I build the rows the same way the app does. I parse a small sheet with parseCueSheet and turn it into rows with cueTrackRows. That means including cuerows.h here. The sheet has album gain and peak at the top, track gain and peak on track one only, and three tracks at 00:00:00, 01:00:00 and 02:00:00. Its FILE line names CD.wav, and the resolver answers /rips/CD.flac, so the test also shows that the resolved image is what gets opened and not the name in the sheet. I append a plain mp3 row after the three tracks so the last cue track has an ordinary follower, and I call watchRows so the controller sees the model.

The fake decoder now records openedRange and queuedRange. I format a range as one string: start, end, the gains field, then track and album gain/peak, with "-" for no range. That lets one EXPECT_EQ compare a whole step. At 75 frames a second, one minute is 4500, so I expect 0-4500, 4500-9000, and 9000 to -1 for the open-ended last track. The gains field is 3 for the first track, which carries both gains, and 2 for the others. That is probably a flag set for which gains are present, and the test only pins those values. The first track's title reads "One". The third track has no TITLE, so I expect it to show "Track 03".

The steps follow playback across the joins. After playRow(1) the queue should hold the same image with the second range. Each join uses FakeDecoder::joinQueued, which now carries queuedRange over into openedRange, then a timebarTick. After each join I check CurrentTrackNo, the heard range and the title, then processEvents, then the next queued entry. The last queued entry must be the mp3 with no range, which shows that a plain follower still goes through queueNext.

One edge needs care. The existing test TheQueueOpensAFileOnlyWhenTheFollowerChanges checks that nothing is re-queued when the follower stays the same. For cue tracks the image path stays the same across followers, so the controller probably has to compare the range as well as the path. Otherwise the second and third tracks would never be queued. This test catches that, because it expects a new queuedRange at each step.